When one action produces two announcements at once, a screen reader user hears only the second. For example, dropping a digit that completes a step gives "2 put in the units." then "Well done!", and the first is lost. Both should be heard, in order. Repeated identical news ("wrong", "wrong") must still be spoken each time.

Right now announce() finds or creates the hidden "notice" label and then, for each call, hides it, sets the text and shows it again. Hiding and showing anew is what makes repeated words get spoken twice. The trouble is that the screen reader reads the label's text only after it is told about the notification. When a second call comes in the same event-loop turn, the text has already been overwritten, so the first notification ends up carrying the second one's words. Adding a delay would be fragile. Instead I will collect the news of one turn and tell it as a single notification once the turn is over.

I will keep the pending text as a dynamic property on the label, joining pieces with a space. Only the first call schedules a queued invokeMethod, and later calls just append. The queued lambda does the hide and setText, then clears the property before the show, so the next turn starts fresh and a repeated "Well done!" still gets its own notification. A test should check that two announces in one turn produce exactly one combined notification, and that a later identical announce produces a second notification.